When a computer's address changes, for example through a new DHCP lease, the remote shutdown over ssh should keep working. Today some older ssh clients also check the host key against the IP address, not only against the computer's name. The address is not who the computer is, so this second check should not apply.

SshCommandLine already pins the host key to the computer through HostKeyAlias=SshHostKeyAlias(computer), with StrictHostKeyChecking=accept-new and our own known_hosts file. Older OpenSSH clients have CheckHostIP on by default, though. They also record and compare the key under the IP address, which probably brings warnings or trouble when an address moves between machines. The fix is to pass CheckHostIP=no right after the alias, so only the name is checked. I prefer that to dropping the alias or clearing known_hosts, because the name check is the one we want. The option goes on both the Windows and POSIX command lines, since the string is shared.

The header comment that documents the command line needs the new option. So does the PowerTest expectation for the exact options string. To check what ssh really receives, the test helper program can also record its arguments when run as ssh, into ssh-calls.txt, the same way it already does for shutdown.